The test sources cannot all be compiled together as one unit, because several of them declare file-local helpers under the same short names. In this file, a helper called `Bytes` builds a byte vector from a list of integers. Elsewhere, `Bytes` is a type alias for a byte vector, or a function that turns a narrow string into a `std::string`. When the files share a translation unit, these names collide and the build fails. The test files should build both on their own and together, and every existing test should check exactly what it checks today.

This file has a small helper, `Bytes`, that takes a `std::initializer_list<int>` and returns a `std::vector<uint8_t>`, converting each int to a byte. It builds every row of the case table in the `JpegScanner.ReadsTheFirstFrameHeaderOnly` test: the baseline, progressive, fill-byte, DHT, Adobe APP14, no-SOI, SOS-first, zero-component, truncated, oversized-segment and empty inputs. It also builds the fake PNG header in `DocumentImages.DataThatIsNotJpegPlacesNothing`. In its own translation unit the helper works fine.

The trouble comes when the test sources are compiled as one unit. In the TrueType tests, `Bytes` is a type, `std::vector<unsigned char>`, and functions such as `Written` and `StoredLoca` use it as a return and parameter type. In the formatting tests, `Bytes` is a function that takes an `LStringA` and returns a `std::string`. An anonymous namespace does not keep these apart once the files share a unit, so a function named `Bytes` in one place and a type alias with the same name in another is an outright conflict. The other files handle their collisions separately: their string and TrueType helpers move into shared headers, a struct `Cut` becomes `FontCut`, and a `NARROW` macro gets an `#undef`. This file has to do its part too.

One option is to fold this helper into a shared header as well, the way `vtest::Bytes` and `pdftest::Written` are handled. That does not fit here. This helper has nothing to do with string contents or written tables, and it would still carry the name that is already a type in the TrueType tests. Adding an overload of `vtest::Bytes` with a different return type would be confusing and would still clash with the alias. The simplest fix is to give this helper its own name and keep it local. `ByteList` describes what it takes in, and it should not match anything used in the other test files, though I still need to search the rest of the test tree to be sure.

The rename must not change what any test checks. Each call passes the same initializer list as before, including the empty list `{}` and the rows that mix character literals such as `'A'` and `'P'` with hex values such as `0xFF`. The body stays the same, so every value is converted to `uint8_t` exactly as before. The names, widths, heights, component counts and Adobe flags in the case table stay as they are. Some rows get a few characters longer, so I will keep the continuation lines readable and let the formatter decide any line wrapping.

Besides the definition, every call site in this file has to change, including the one in the DocumentImages test that is easy to miss far below the table. After that, I should search the file to confirm that no bare `Bytes(` call remains. Such a call would probably still compile when the file builds alone if it happened to match another visible helper, so a leftover could hide until the combined build. The changes in the other files go alongside this one, but they stand on their own.

No new test is needed, because this is a rename with no change in behavior. What matters is that the JPEG scanner cases and the non-JPEG placement test pass unchanged. The file must also compile both alone and together with the TrueType and formatting tests, since the combined build is what exposes any name collision still left.